The expected sequence of register reads for a full relay read is spelled out twice in the tests, once in the relay-read test and once in another file's burst helper. If the read order changes, both copies have to be updated by hand and can quietly drift apart. One definition should serve both.

Right now the relay-read test builds its expected trace inline. It has five blocks of "R…x10" starting at 710 with a step of 20, four starting at 810 with a step of 20, and thirty-two starting at 10 with a step of 20. After those come "R900x8", "R1030x1" and "R1050x1". The burst() helper in another test file builds exactly the same list, only prefixed with "R0x7". The two are identical after that prefix, so the sensible fix is one shared helper, fullReadTrace(), that returns that sequence. The test compares requestTrace() against it directly, and burst() becomes "R0x7" plus fullReadTrace().

The helper needs to live somewhere both test files can reach, probably a shared test header that also holds FakeLink. I still need to check that both files include it. The order must be kept exactly: pins, then keys, then the 32 slots, then the trailing three reads. The assertions after the trace, on messages and field text, stay as they are. The test should still pin the exact order and count of requests, not just which reads happen.